The reader keeps each piece of the table as seven separate value arrays, one per series. Fresh memory is paid for by zeroing whole huge pages, so each piece's seven partly filled arrays waste up to seven partly used pages, and the memory budget ends up holding fewer records than it could. Pieces should be held more compactly, so that more of the table fits in memory and less of it has to be read again. Histogram results must not change.

Holder now keeps an array of seven Values, one per column. push scatters each Row across them, the constructor reserves capacity in all seven, and release closes up the dropped ranges in each of them before handing the seven over. Because every fresh huge page has to be zeroed, each of the seven tails costs a partly filled page per piece. Keeping one Rows vector of whole records means one tail per piece and a single reserve, and push becomes one push_back. kRecordBytes is already sizeof(Row), so the budget arithmetic stays as it is. The constructor should clamp capacity to rows_.max_size() before the halving loop, since a Row is seven doubles and the element limit is lower. In release, I track kept by adding next minus the dropped end rather than by recomputing it from the copy's return value. With rows, the closing-up runs once instead of once per column.

The series no longer own their values. InputFile gathers released pieces into a held list, skipping empty ones, and HistogramJob moves that list out of the reader. make_bins then counts all seven series from row slices with the same loop that read_again already uses, so that loop can be shared. Each slice is now seven times wider, so kSlice should shrink to keep a task about as large as before. After counting, held is freed. A test should check that bins come out identical with and without dropped ranges, and when part of the table is unheld.